The main window keeps the trainer screen in its own window-sized image, and Qt keeps a second window-sized image of the same window to show it. At 1920x1080 that is about 8 MiB of duplicated pixels, plus a copy for every update. On platforms where Qt keeps a single image per window for the window's whole life, the screen should be drawn directly into Qt's image. The screen must stay correct through a resize. A grab of the window must still show exactly what the trainer drew. Other platforms and scaled displays must keep working as they do now.

Right now BackStore() returns backStore_, a QImage in RGB32 at 96 dpi. ResizeBackStore() rebuilds it to the widget size whenever that size changes. Present() then copies the damaged rectangles into Qt's backing store, so at any moment there are two images of the whole window. On xcb and offscreen, Qt's backing store is one long-lived QImage. If its format is RGB32 or ARGB32_Premultiplied and its device pixel ratio is 1, I can wrap its bits as an RGB32 QImage without copying and let the screen draw straight into it.

I will not cache a pointer from ResizeBackStore(), because Qt replaces its image when the window changes size. BackStore() has to ask again each time, checking that the format, the ratio and screenSize_ still match before it rewraps. One case needs care: a resize that lands while a trainer is still drawing at the old size. Then Qt's image no longer matches the layout. The trainer should draw into a throwaway backStore_ of screenSize_ until it restarts, not into a wrongly sized image. Wayland swaps buffers and scaled displays use a different ratio, so both keep the separate image. Every pixel is drawn opaque, which keeps the alpha byte at 0xff, so Qt's premultiplied view of the same memory stays valid.

Present() probably still calls into Qt to flush the damaged region. When the screen already lives in Qt's image, it should skip the copy into the backing store, and that code still needs a look. The header needs the window image accessor, the flag, the wrapped view and the laid-out size. The 96 dpi setting moves into a helper so the wrapped view and the throwaway image both get it.

The test should check, inside a running trainer and once before and once after resizing to 1280x1024, that three things hold. CanvasImage() must share its bits with the backing store's paint device. A grab of the window must equal the canvas. A rectangle painted and presented must appear in the grab with its exact colour. It should also confirm that the canvas follows the new size.